When capture loses audio or stops on its own, the main window says nothing. Dropped frames, whether from a loopback recording or from wave-in, go unnoticed. If the capture stream simply ends, for example because a read fails or the device quietly stops, the user sees a frozen display and gets no explanation. The window should show how much audio the current device has lost since it started. It should also tell the user once, with the reason, when capture has stopped by itself. Device changes that restart capture should not set off a false alarm.

At present StartSource closes wave-in, frees the record library, starts the selected device, updates the caption and unpauses. The only thing the info timer reports is a change in the number of devices, and it restarts the source when that happens. DroppedFrames is counted elsewhere, but no part of the main window reads it, and nothing looks at whether the stream has ended. The capture side now provides LostAudioText, RestartDropCount and CaptureEndedBecause, so this form only needs to show what they report.

I am adding a LabLost label and a ShowLostAudio method that compares the label against the new text before touching it. That way the 100 ms timer does not resize the label on every tick. StartSource calls RestartDropCount before it unpauses, so the frames the old device lost during the switch are not charged to the new one. It then calls ShowLostAudio right away so the label clears at once. For an ended stream I cannot tell the user as soon as CaptureEndedBecause stops being empty. Removing a device ends the stream too, and the device list may catch up only a tick or two later, at which point StartSource restarts capture anyway. So I count ticks in ticksEnded and reset the count whenever the reason goes empty or StartSource runs. I tell the user only after EndedTicksBeforeTelling ticks, and only while the sound server is still connected, because a lost server already shows in the captions. Failures that platform::IsReportedStreamFailure says were reported when they happened are skipped. Setting ticksEnded to -1 makes sure the message is given only once per start.

Tests should cover several points. A reason must persist for the full tick count before the message appears. The message must be shown only once. A device restart must reset the count. A disconnected server must produce no message. The lost-audio label must hide when the count is 0 and reset on StartSource.